Every start-up rewrites the settings file, even when its contents would come out identical. The rewrite is a synced write, so it costs time and disk activity for no gain. The file should be left alone when it already holds exactly what would be saved and is private to the owner. It should still be rewritten when the text differs or when other users can read it.

Today settle_settings merges the arguments with whatever is on disk. If an existing config file does not load, it warns and leaves the file alone. Otherwise it always calls save_to_file on the target and ignores any failure. The save is the synced rewrite, so an unchanged file gets replaced on every start. I want a check before the save that returns early when nothing would change. I could compare the loaded Args with the merged one, but that misses formatting differences, and it says nothing about the file's mode. So I'll use symlink_status. The target must be a regular file, not a link, and its permission bits masked to perms::all must be exactly owner read and write. Its bytes, read in binary, must equal what to_file_text produces. If any step fails, including to_file_text returning nothing, I fall back to the normal save. That means an unreadable or oddly permissioned file still gets rewritten at 0600.

The test should observe a rewrite from outside, and the inode does that, assuming save_to_file replaces the file rather than writing in place. That is worth confirming. The test first checks that a second identical settle keeps the inode. Then it adds others_read and expects a new inode and a mode of exactly 0600. Last, it changes the port and expects a new inode with the new value loaded back.